Test fixtures across the suite fill per-cell match distances by writing out a vector of fourteen copies of one value. The count is repeated in many files, so the fixtures and the model can drift apart. Tests should fill these distances without restating how many there are.

In this test's fill helper for a GridCollage, the cell "b" gets its Riersemma distances from a hand-built std::vector<double>(14, 7.5). The same idiom, with the literal 14, appears in many other test files: hex fixtures, reduced-mosaic fills, document and NaN tests, and tint drawing tests. If the number of distances a Position holds ever changes, every one of these has to be found and edited. I want one helper in the model, uniformDistances(value), that returns the correctly sized vector filled with a single value. Each test then calls it instead of spelling out the count.

In this file that means including model/uniformdistances.h and passing uniformDistances(7.5) in place of the vector. The value stays 7.5, so the fixture's content should not change. The NaN cases elsewhere probably still produce NaN entries. The helper's size should be checked so it stays equal to the model's own distance count, likely in a small test of its own.